The steering-hint code computes the same things as other modules in its own way. It works out which item a player's attack point targets, whether that target is hit (destroyed or damaged), and how far a point lies across the ground, each with its own local copy. The formation code likewise spells out the player-pace checks inline. All of this should have one shared definition, so the rules cannot drift apart. Behaviour must stay as it is today.

In this file, PlayerAttackTarget reads the aircraft's waypoint. It returns nothing when there is no waypoint, when the action is not an attack, or when the aircraft keeps its slot. Otherwise it returns the waypoint's reference, unless that reference is null or kUnresolvedLink. A local TargetHit treats a target as hit when it is destroyed or has a nonzero RepairCount. LeadToTarget works out the flat range itself: it calls Maths::RangeHeadingPitch with wrapped x and z differences and zero height. These answer questions the shared header now declares as AttackTargetOf, TargetHit and FlatRange, so keeping private copies risks the two drifting apart.

I'll reduce PlayerAttackTarget to the KeepsSlot check followed by AttackTargetOf(a->waypoint). I'll drop the local TargetHit and call FlatRange(a, t->x, t->z) against kNearTarget. The shared versions have to do exactly what the removed code did. That means a null waypoint gives no target, a non-attack point gives none, an unresolved link gives none, and the range ignores height but wraps the coordinates. I still need to check their bodies for this. Because the file now calls several movecode names, I'll replace the individual using-declarations with using namespace movecode. I need to confirm that brings in nothing that clashes with a name in the anonymous namespace.

Alongside this, FormationSpeed and FormationKeeping swap their inline PlayerPace uses for ElementSpeed, LooksAtPlayer and BankForPlayer. Tests should pin down a few things: LeadToTarget steers only inside kNearTarget, does nothing for a hit or unresolved target, and does nothing for an aircraft that keeps its slot.